Writing a file through the atomic replace leaves a hidden temporary file in its folder whenever the process is killed midway. That file already carries the target's final mode, so it may be readable by others, and its generic name gives no hint of which file it belonged to. Nothing ever cleans these files up. A write should keep its temporary file readable by the owner alone until it has taken the target's place. Leftovers should be traceable to their target and removable, old-style names included. Callers also need to read a file's permissions, write a file with given permissions, and move a file over another in one step.

Today WriteFileBytes resolves a symbolic link, creates "folder/.molvane-XXXXXX" with mkostemp, and hands it to FillTemporary. That function chowns the file, writes the bytes, fchmods it to the target's mode, fsyncs and closes it, and only then does the rename happen. mkostemp creates the file owner-only, but the fchmod widens it before the rename. A kill between the two leaves a stray file with, say, mode 0640 and full content beside the target. Its name also says nothing about which file it was meant to replace, so nothing can safely clean it up.

The fix for the mode is to change the order. FillTemporary only chowns, writes and fsyncs, and the fchmod on the still-open descriptor runs after a successful rename, followed by another fsync. If that late fchmod fails, the file stays owner-only. That is the narrower outcome, so I do not report it as a failure. Because the content was fsynced before the rename, I also drop the explicit Close that checked the close result and let OpenFile's destructor close the file. The function returns true once the rename has succeeded. This lets me remove the Close method, along with std::exchange and its <utility> include.

For naming, the temporary becomes "." + the target's name + ".molvane-" + six characters, so it stays hidden and belongs to that file. A file name has a 255-byte limit, so I keep at most 200 bytes of the target's name. IsTemporaryName accepts a name only if it is exactly the prefix plus six alphanumerics, which is what mkostemp fills in. RemoveStaleTemporaries scans the target's folder and unlinks entries that match the target's prefix or the bare ".molvane-" mark that older versions used. It checks lstat for a regular file first, so it never follows a link or removes a directory, and it syncs the folder if it removed anything. It would destroy a temporary from a concurrent write, so the header must tell callers to hold the register lock. The Windows side needs the same naming, with a check that rejects characters above 0x7F before iswalnum.

Permissions become a small opaque FilePermissions. PermissionsOf uses stat, not lstat, so a link reports its target's bits, and it returns nullopt for anything that is not a regular file. OwnerOnly is 0600 here and an empty value on Windows, where access lists come from the folder. WriteFileBytes takes an optional permissions argument that overrides the target's mode, masked to 07777. That lets a caller create a file beside the data file with that file's permissions instead of the default owner-only. MoveFileReplacing is a rename followed by a folder sync, meant for two paths in one folder.

ResolveLink and FolderOf leave this file, and the new code also needs NameOf. They have to come from a shared helper, probably native_path, and I still need to check that. The <cstdlib>, <memory> and <utility> includes go, and <dirent.h> and <cctype> come in. The test's FileSizeLimit helper moves into a shared header so other tests can simulate a full disk.

Tests should pin down several things: the temporary's name shape; that a file left by an interrupted write is mode 0600; that the final mode follows the explicit permissions when given; and that the folder holds exactly one entry after a replace. RemoveStaleTemporaries should remove both old and new-style leftovers, leave near-miss names and unrelated files alone, and return the count. A long target name should still produce a valid temporary.